The setup store's tests lock in behaviour we don't intend to promise. They assume a title can be stored with no record, that storing again under a taken title replaces its record, and that looking up an unknown title returns null. Narrow the tests to what we do guarantee: titles match byte for byte, and stores compare equal by keys and record contents, not pointers.

Today the CSetupStore tests do more than check that titles are compared exactly. TitleMayStandForNoRecord requires Store("empty", nullptr) to return null while Contains still reports the key. StoringUnderAKeyReplacesItsRecord requires a second Store under "a" to keep the count at 1 and return the new record. TitlesAreComparedExactly also asserts that Find("ALPHA") gives nullptr, and it reads Find("Alpha") back. Those are contracts on null entries, on overwrite, and on how Find reports a miss. The store probably needs to stay free to change them, for example by rejecting null records or treating a repeated title differently. So I am dropping those two tests and the two assertions rather than rewriting them around some new behaviour I have not settled on yet.

What stays pinned is the part that matters to callers. Storing "Alpha", "alpha" and "Alpha " gives three distinct entries. Find returns the matching record for "alpha" and "Alpha ". Contains("ALPHA") is false. I rename the test to TitlesAreComparedByteForByte to say this precisely: no case folding and no trimming. I also rename the equality test to EqualityComparesKeysAndRecordsNotPointers, because equality should depend on the titles as well as the record contents. Its body is unchanged in the lines I am touching. I still need to check whether other tests or callers rely on the overwrite or null-record behaviour.